The HTTPS tests, like several other CLI test files, build task files by gluing literal INI text together: the section headers, CRLF line ends, and which key belongs under [Input], [Output] or [Options]. Each file repeats its own boilerplate for a runnable task (list file, output file, MinRepeatTimes=0). Any change to the task file layout means fixing every copy, and a key filed under the wrong section is easy to miss. Tests should state only the keys they care about and leave the file's layout and the runnable defaults to shared test code.

Right now the HTTPS test fixture's Run writes the URL list, then writes t.lvt from one concatenated string. That string holds [Input] with URLMidListFileName=list.txt, [Output] with OutputTextFileName=out.txt, and [Options] with MinRepeatTimes=0 and MaxWaitSeconds=20. Whatever the caller passes is appended after it as raw option lines. The cases in APageLoadsOnlyFromAServerTheRunTrusts hold a string like "CAFileName=...\r\n", and ACaFileWithoutACertificateEndsTheRun passes "CAFileName=not-a-ca.pem\r\n" the same way.

The trouble is that each test file repeats this template. The resume test and the run-process test each have their own TaskText with the same runnable base, spelled a little differently. Other tests write partial tasks by hand, with \n in one place and \r\n in another. The appended options only land in the right place because they happen to follow the [Options] header. That is fragile: a key from another section, or a change to the base, fails without much sign.

My plan is to have the test library produce task text from a map of key to value. TaskKeysText writes just the given keys, each under its proper section. RunnableTaskText adds the keys every runnable test needs (the list file, out.txt, MinRepeatTimes=0), with the caller's keys on top. Run then takes a std::map<std::string, std::string> by value, emplaces MaxWaitSeconds=20, and writes test::RunnableTaskText(Keys). Since emplace does not overwrite, a caller can still give a different wait. A map works better than passing in more raw lines, because each key is named once and the helper decides where it goes. It probably also needs to know which section owns each key, and I still need to check that the helper covers every key these tests use, CAFileName among them.

In the case table, Options becomes a map field named Keys. The shared ca value becomes a one-entry map, and the empty strings become {}. A brace-initialised map between two std::strings in an aggregate reads badly when packed onto one line, so the long SSL_CERT_FILE case gets one field per line. The CA-file test passes {{"CAFileName", "not-a-ca.pem"}}. Relative names should still resolve against the task's directory, since the expected error message names m_dir.File("not-a-ca.pem"), so the helper must not change the value.

The same approach goes into the other callers. The resume test's TaskText becomes a RunnableTaskText call. The run-process file drops its local TaskText. The template and show tests use TaskKeysText. For the show test, HostDelayMs and ClaimRows must still land in [Options] so that the expected "MaxWaitSeconds=90\r\nHostDelayMs=500\r\n" output holds.

To test this, I want the existing assertions to pass unchanged: the run status, the "Cannot open URL" reasons ("certificate", "host name") and the CA-file message. That shows the generated text is the same task as before. The helper itself deserves a small test of its own. That test should pin down section placement, the CRLF line ends, and that a caller's keys override the runnable defaults.